Adding a symbol to TSymbolTable with a named parent gets slow when symbols nest deeply. Each lookup walks up from the last inserted symbol through every ancestor, so long nested lines cost time that grows with their depth. Add should find the parent quickly while still picking the same parent as before.

Today Add calls FindParent(parentName, insertionPoint), which probably climbs from insertionPoint toward the root comparing names. With deep nesting, every insertion repeats that climb. I plan to keep the current line from the root to insertionPoint as a vector of nodes. Alongside it goes a map from a hash of each name to the depths on the line where that name appears, with the deepest entry last. A lookup then hashes the name, takes candidates from the deepest up, and confirms the match with symbolName == name, so hash collisions do no harm. When nothing matches, it falls back to insertionPoint, or to table if the path is empty. I still need to check that this is exactly what FindParent does in that case.

After appending the node, I cut the path to just past the container, or to zero when the container is table, and then push the new node. The path can go stale if insertionPoint changes elsewhere. So when the path is empty or its last entry is not insertionPoint, I rebuild it by walking parents while BrackenrowGetNode is non-null. Clean and Expand reset insertionPoint, so they also have to clear the path. Tests should cover several things. With a repeated ancestor name, the deepest match must win. An unknown parent must fall back to the latest symbol. Adding after a sibling must drop the old branch from the path. Results after Clean and Expand must match the old behaviour.